When the window closes while a file stream is still sending, the write that fails because of the close should end the job quietly. It should not raise a send-failure message, lose the job count, leave the sending flag set or leave a print-queue document open. That holds for serial, USB and print-queue links. A failure caused by the user closing the window is not a printer fault and should not be reported as one.

This comes with a wider change in behaviour. Documents and tickets stop at their first refused write and return -1 instead of going on with later steps, and failures now show a message. Once the stream job stops at the failed write, I have to make sure a write refused only because the window is closing is not treated like a printer fault. Such a write should end the job with no entry in messages_. The progress position should go back to 0, and a print-queue document should be ended exactly once, by that failed write, not again at teardown. The closing state is probably what tells the two cases apart, and the helpers need a look.

The test drives this for LinkSerial, LinkUsb and LinkPrintQueue. A recording link uses StallUntilClosing(100, stalled) so the 101st write blocks until closing begins and is then refused. I pump until stalled is set, then call StopJobsAndWait. After that I check that RunningJobs() is 0, SendingInProgress() is false, no messages were recorded, the link recorded exactly 100 calls, window_.positions ends at 0, and for the queue rec->ends equals 1. The file is 300000 bytes, which is probably enough that the stream cannot finish before the stall. Waiting on an atomic flag keeps the test deterministic across threads.